The console dialog only builds on POSIX: it includes unistd.h and calls isatty directly. It also finds a file name's extension by splitting at the last '/', so on Windows a path like "dir.v2\image" counts as already having an extension. The CLI should build and behave correctly on Windows, including under Wine in testing.

Today ConsoleDialog::AskOkCancel checks ::isatty(STDIN_FILENO) to decide whether it can prompt, and that means including unistd.h. UpgradeCommand does the same with STDERR_FILENO to decide on showProgress. I want both to ask a small shared helper in cli/Terminal.h, IsTerminal(StandardStream::Input or ::Error), so the platform detail lives in one place and neither file needs unistd.h. The console behaviour should not change: with --yes it still prints OK and accepts, and with no terminal it still prints the Cancel hint and sets m_declined.

ApplyDefaultExtension searches for a '.' in the last path component, but it finds that component with find_last_of('/'). On Windows a backslash also separates folders, so a dot in a parent folder's name suppresses the default extension. Adding '\\' to the search would be wrong on POSIX, where a backslash is a legal filename character. std::filesystem::path(path).filename() uses the platform's own rules. Tests should check that "a.b/file" gets the extension and "file.bin" does not. On Windows they should also check "a.b\\file".